The product list needs a filter. A user should be able to type text and see only the rows that contain it, and that includes the amount columns written exactly as the list shows them, such as "1 234.50". The filter has to work on the whole table and not only on the page already loaded. Paging and the chosen sort order must keep working, and a product saved while a filter is on should follow the filter too.

The list pages are fetched now with a plain ordered SELECT plus LIMIT and OFFSET. The filter therefore has to go into the SQL itself, so that each page holds only matching rows and the ORDER BY can still use the order's index. The catch is the amounts. They are stored as raw values (cents, going by how saveProduct builds its row), but the user types what is on screen. A match against the stored text would miss "1 234.50". I mean to give every connection a deterministic SHOWN_AMOUNT(x) SQL function. It calls storedAmount and then formatAmount from the common amount code, so the WHERE clause compares the same text the list displays. A NULL value is read as an empty string. The result is copied out with SQLITE_TRANSIENT because the QByteArray is freed on return.

I will register it in openOne beside the French collation and the French search function, in one helper. If any of the three fails to register, the open fails as CANNOT_BE_READ. On the other side, the product query splits into table, shown columns and order. fetchListPage adds the FRENCH_CONTAINS WHERE only when the filter key is not empty. showSavedRecord drops a saved row that does not match. Tests should check that SHOWN_AMOUNT output equals the list's display text and that filtered pages page correctly. The other lists that call fetchListPage and showSavedRecord probably need the same change and still need a look.